The firmware-update benchmark only drives the simulated box through its local pty. We also want to measure updates made over a network serial link to a ser2net server. That run should be selectable from the command line, and its report should make clear which kind of link was measured.

Right now main copies rate, fast, processing_ms and processing_us_per_byte from the parsed options into UpdateRunSettings and calls RunUpdateBenchmark. RunUpdateBenchmark points ZELVO_COM1 straight at the simulator's pty. Report prints a heading with the baud rate, firmware path, and the box's per-request and per-byte times. Nothing in that heading would tell a ser2net run apart from a pty run, so the two sets of figures could be confused.

The option parsing now fills options.through_ser2net from --port, and the runner now starts a ser2net front end when the setting is on. In this file I only need to carry the flag from options into settings. I also want Report to add "; through ser2net" to the heading. For the default pty case it adds an empty string, so the existing heading text stays exactly as it is. A test should check that --port ser2net reaches settings.through_ser2net and changes the heading, and that the default output keeps the old heading.